Flushing a shared object writes its save file on the game's thread, so a slow disk stalls play. Saves are moving to a background writer. The tests that read a save file straight off disk then need to see the finished write, not miss it or catch it half done.

The test helper storedData walks the data directory recursively, finds "Zindrel_001.json" and parses it. Today that works because SharedObject::flush writes the file synchronously before returning. Once flush only encodes the data and hands the text to SaveWriter, the file may not exist yet when the helper looks, or may still hold an older save. A newer save of the same file also replaces one that is still waiting. So the helper has to wait for the writer to go idle first.

I could call rt::settleSaves, but that also delivers status events and warnings on the game's thread. A read-only disk check should not trigger those. Calling SaveWriter::instance().settle directly only waits for writes to finish. I give it 20 seconds, generous enough for slow CI. The other test's storedFile helper needs the same call. A test should confirm that a flush followed by storedData returns the new data, and still returns null when no file was ever written.